In builds with OXV_VERIFY_AHEAD, every entry of an archive that may be decoded ahead is decoded a second time, single-threaded, and checked against what the walk delivers. Today that second decode keeps all of an entry's decompressed bytes in memory, even for entries the walk decodes itself, where only the CRC is compared. A large entry can therefore cost as much memory as its full size. The check also runs before the walk's own decode, so the walk's progress steps arrive later than in a normal build. Verifying builds should stay light on memory and report progress at the same times as normal builds.

Right now the delivery path calls as_one_thread() before either branch and holds the result in an optional. Both branches use it: check_taken when decoded_ahead returns a worker's result, and check_walked after the walk runs decode_entry itself. Inside, decode_as_one_thread always feeds a memory_sink, so expected.bytes grows to the entry's full uncompressed size. Only check_taken needs those bytes. check_walked compares the result, the CRC and the end position. The second problem is timing. Because the re-decode runs first, all of its reading and decoding happens before the walk reports any progress, so the walk's steps come later than they would without verification.

My fix is to pass a keep_bytes flag through as_one_thread into decode_as_one_thread. When it is false, the verifier gives entry_output a null sink while still computing the CRC and recording progress steps. I also move the call to after the walk's own work in each branch: inside the decoded_ahead branch with keep_bytes true, and after decode_entry with false. In the walked branch I read input->position() into a local before the verifier runs, so check_walked gets the position the walk ended at. That holds however the verifier leaves the input, even though the verifier saves the position at the start. start_pull keeps its early call for its side effects but passes false, since nothing there compares bytes. The alternative was to always compare CRCs only and keep one call site up front. That would weaken the check for entries decoded ahead, where comparing the bytes is the point, and it would leave the timing problem in place.

The verifier's file comment needs to say which comparison applies to which kind of entry. Tests should show that a verifying build still catches a wrong byte in an entry decoded ahead. They should also show that the walk's progress steps match a normal build, and that a large walked entry's bytes are not held by the verifier. A failing walked decode must still be compared against the verifier's result.